When a table sits deep enough in its folders that its full path runs past 259 characters, recovery won't carry its memo companion into the results. The path check also counts the companion's source path, although the companion is read where it lies and never written under that name. So a table with a perfectly good .fpt gets refused, or loses its memo, only because its own folder is deep. Only the paths written inside the results folder should have to fit. A deep table should still get its memo copied next to the recovered .dbf, and the source should be left untouched.

In RecoveryRun::WriteBestCase I build the list `inside` that PathsFit checks against the 259-character limit. It starts with the target folder and the table path inside it. When a memo companion is expected, it also takes both ends of every CompanionCopy from planMemoCompanionCopies. `copy.to` belongs there, because it is written inside the results folder. `copy.from` is the companion's path in the source folder, and the copy reads it by that path however long it is. Including it means a deep source folder fails PathsFit with an ERROR line, even though nothing long is ever written. The comment on PathsFit in the header already talks of paths "written or copied inside the results folder".

The fix is to push only `copy.to` into `inside`. I'll leave a comment at the loop explaining why the source end is left out, and reword the header comment so it speaks only of paths written inside the results folder. I'm not loosening the limit itself, and I'm not measuring the source path some other way. The bound exists for what we create, so targets that overflow must still be refused. Whether WriteWorstCase collects companion paths the same way still needs a look.

The test should build a source folder nested past 300 characters out of 60-character segments. In it go a sound table of 20 short records, so the best-case method wins and worst case has too little to work on, and a 512-byte zero-filled orders.fpt. The run should return KEST_OK with the best-case win events. The results folder should hold exactly one entry containing orders.dbf and orders.fpt, the copied memo should match byte for byte, and the source table should be unchanged. This needs std::filesystem for create_directories, and a SoundTable helper in the fixture.